The CLI quotes a parcel even when the typed zip code is something the country's post code pattern does not fully take, such as "1234567890" for USA. It should refuse this as a usage error, the way the window's form refuses it. Otherwise carriers are asked with bad input.

Today the CLI's typedRequest only checks whether the parcel is complete. A typed zip that is present but malformed goes straight into the RateQuery. The window form has the same gap, because FormCheck::firstProblem only complains when a needed post code is empty. So I am adding a whole-code fit check on both paths. FormCheck gets a postCodeFits flag that ShipmentForm fills using PostCodeFit::fits, and the CLI gets a matching check after the completeness check. I reuse the country lookup through CountryNames on the country file rather than writing a separate regex. An empty code or an unknown country still passes, since other checks already deal with those cases.

This file's test runs the CLI with "1234567890" for usa. It should pin exit code 2 and the exact single line "quotera-cli: --zip: \"1234567890\" is not a post code of USA". That shows the country comes out as its list name, USA, and that the message uses the word "post code".